The window code still uses names taken from the old form-based design, and they no longer describe what the code does. The event interface is called a "form" interface. The window procedure is named as if it served a form. The port-list event is called a click even though it also fires on a double click. A twips size struct is named awkwardly. The cursor helper is named after the hourglass rather than what it shows. I want these names to describe the window and its behaviour, with no change in what the program does, so the code reads clearly to anyone new to it.

Today Win32Window takes a FormEvents& in its constructor and stores it in events_. It registers its class with lpfnWndProc set to FormProc. It describes sizes with a nested TwipSize struct, which OuterSize and ScreenSize return and Show uses to centre the window before it appears. ShowBusy forwards to SetHourglass, which records busy_ and updates the pointer. Everything works. The problem is only vocabulary. "Form" suggests a dialog designer, and "hourglass" names one cursor image rather than the intent. On the events interface, OnPortClick carries a comment saying it covers click or double click, so the name undersells it.

I want a rename with no behaviour change. FormEvents becomes WindowEvents, and OnPortClick becomes OnPortPicked. FormProc becomes WindowProc. TwipSize becomes SizeInTwips. SetHourglass becomes ShowBusyPointer. Keeping ShowBusy as the public entry point and renaming only the private helper means MainWindow's interface stays the same for callers. Renaming the struct's fields is unnecessary because width and height already read well. I have to keep the WM_NCCREATE path in the window procedure intact, because it recovers the owner from lpCreateParams, and only the name changes. SizeInTwips must be spelled out in full as a nested type in the out-of-line return types of OuterSize and ScreenSize.

Besides this file, the class header, the MainWindow and events header, and the file that defines OuterSize and ScreenSize all need updating. So does the ShowBusy forwarder. The handler class that implements the interface probably moves to a file named after event handlers, and its include path changes with it. The test double CountedEvents has to override OnPortPicked. Since nothing behaves differently, the existing tests are the check. A clean build proves every override still matches. The counted-events test should still see each dispatched message, including port picks and Enter in the port list, counted once.